Tailor tickets round measures taken to the quarter centimetre: an elbow height of 33.25 prints as "33,3", so the cutter reads the wrong value. Quarter measures should print with both decimals, while whole and half values keep their current look ("46,0", "1.234,5"). The jacket ticket PDF should also show the garment drawing from the maker folder when that image file exists.

Today the ticket text seems to format every measure with a single decimal and a comma separator. That is why the data row for Jqt_AlturaCotovelo3 expects "33,3". The rounding probably happens where the backend turns the stored number into ticket text. I want the formatter to print only as many decimals as the value needs, with at least one and at most two. Then 33.25 prints as "33,25", 46 still prints as "46,0", and the thousands row still prints as "1.234,5". Simply moving every value to two decimals would alter those other expected strings, so I avoid that. I still need to check that the fixture stores 33.25 for that field and not a value that is already rounded. The empty "measure not taken" case must stay blank.

For the PDF, ticketAsPdf saves a solid brown 120×160 JPEG as ImgJqt_Med_Clifor.jpg in tdb.makerFolder() before calling savePdf. That way the code that draws the picture actually runs in the test. The test should at least confirm that saving still succeeds with the image present. The drawing code should probably also handle a missing file without failing.